The run lock file next to the database is created with mode 0644 under whatever umask is in effect, so on a loose umask other accounts can read it. It should belong to its owner alone by default, or also to the owner's group when [Security] SharedWithGroup is set for installations where several accounts share one database.

Today RunLock::acquireFile opens the lock path itself with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and a fixed mode of 0644. After the open it runs fstat and refuses anything that is not a regular file. The umask can only take bits away from 0644, so a umask of 0 leaves the file world-readable. Changing the literal to 0600 would not be enough: group sharing needs 0660, and a umask such as 077 would strip those group bits again. So I want creation to go through the platform helper that creates data files with an exact mode (0600, or 0660 when Settings::filesSharedWithGroup is on). Databases, journals and the server catalogue follow that policy too. I then open the existing path through openRegularFile, which keeps the no-symlink and regular-file checks. The read-only fallback for a lock another user left stays in place.

The test sets umask to 0, acquires and releases a lock, and expects exactly 0600. It then removes the file, turns on SharedWithGroup, acquires again and expects 0660. The umask is restored before the last check so that a failure does not leak into later tests.